When an archive is unpacked, each entry's path is checked for links (junctions or symbolic links) below the destination, but the folders are made and the file is created only afterwards, by path. If a folder of the entry's path, or an item's own file being replaced, turns into a link in that gap, the write follows it and can land in or overwrite something outside the destination, such as the user's documents. Unpacking should never write outside the destination this way: a swapped folder must not redirect the file, and a swapped own file must stop with the link reported.

Right now `ExtractCurrentFile` asks `ReachesThroughLink` whether a step of the entry's path is a link, notes the missing folders, and calls `CreateFolderTree`. Then `CreateEntryFile` opens the file by full path with `CreateFileW`, using `CREATE_ALWAYS` when the file may be replaced and `CREATE_NEW` otherwise. Every step is a separate lookup by name. Nothing ties the folder that was judged to the folder the file is made in. Anyone who renames the folder and puts a junction in its place between the check and the create sends the file wherever the junction points. For an item's own file, `CREATE_ALWAYS` on a path that is now a symbolic link would write through it into the target.

Checking again just before the create would only narrow the gap, not close it. I want the folders held instead. The destination and each folder below it get opened, or made and then opened, and the handles stay open while entries are written into them. The system then refuses to rename a held folder, and the file is made from the held handle rather than from a fresh walk of the path. I'll keep this in its own `CHeldFolders`. `HoldEntryFolder(created)` returns a `HeldOutcome`: done, link, or failure. Directory entries and file entries both go through it, and a link outcome ends in `StopAtLink`, which records `LinkedPath` and returns `kThroughLink`. `CreateEntryFile` shrinks to `WritableFileOf(HANDLE)`, since the handle now comes from the held folder. `CopyCurrentFile` gets a `folderHeld` flag. `m_held` has to be reset once `ExtractAll` returns so that no folder stays locked after `Unzip`. `ResolvedPath` also needs a handle-based sibling, `ResolvedPathOf`, so the code can ask where an opened handle really points.

Two edge cases need care. First, a move that the system does not see as a rename, such as from the host side, can still shift a held folder and put a link in its name. Because the file is made through the handle, it should follow the real folder and not the link, and the unpack should still succeed. Second, the item's own file is not held beforehand. If it becomes a link just before it is replaced, the open has to avoid following it, or the result has to be checked through the handle. The outcome is then `kThroughLink`, and the target must not be touched. The header comment on `kThroughLink` should say the entry's own file counts too.

To test this I need a hook that fires after an entry's place is judged and its folders are made, right before its file is created. I'll add `SetBeforeCreatingFile`, compiled only under `CALVERIN_TEST_HOOKS`.

The test does two things. In the first case it tries `MoveFileW` on the held `saves` folder and expects it to be refused. It then moves the folder on the host and links `saves` to a documents folder. The test should find no `slot1.sav` in documents, the file in `saves.moved`, and an overall success. In the second case it swaps the own `game.exe` for a link to a thesis file and expects `kThroughLink`, `LinkedPath` naming `game.exe`, and the thesis unchanged.